The Options dialog looks unfinished. The tab strip stretches across the whole width and draws its own base line. The page area under it is a bare, borderless region. The pages sit flush against the top edge of that region, and the OK and Cancel buttons crowd right up against it. The tabs should keep their natural width and sit directly on a framed panel. The shown page should be inset from the panel's top, and there should be a small gap before the buttons, so the dialog reads like a conventional tabbed property sheet. Separately, pressing Ctrl+Tab when the strip has no tabs must not misbehave.

The page area in frmOptions::BuildControls is a plain QWidget. It is sized to the page width plus twice the shown-left offset, and to exactly the page height. Every page is moved to x = hidden-left or shown-left with y = 0, both at construction and in tbsOptions_Click. The tab strip keeps its default expanding behaviour and draws its base. The outer QVBoxLayout uses default spacing between the strip, the page area and the buttons. So the page has no border and no top inset, and there is a gap between strip and page where a tabbed sheet normally joins.

To get a property-sheet look, I will turn off expanding and base drawing on tbsOptions_ and make pageArea a QFrame with a StyledPanel shape. That way the frame acts as the sheet body. I will also set the outer layout's spacing to 0 so the tabs butt against the frame. I considered switching to a QTabWidget, but the hand-placed pages (moved off-screen and disabled when not selected) are deliberate and follow the strip's own page rule, so I'm keeping that mechanism and only changing geometry and decoration.

For the inset I'll use half of kPageShownLeftTwips converted to pixels, so the top margin relates to the left margin. That value is used in two places: the initial move and the move in tbsOptions_Click. A small helper, PageTop, keeps those from drifting apart. The frame height grows by the full shownLeft, which leaves roughly the same half-inset below the page as above it. Since spacing is now zero, I'll add an explicit spacing of the same half-inset before the button row so the buttons don't touch the frame.

While in HandleTabKeys I noticed it computes `% count` with count taken from tbsOptions_->count(). If the strip is empty, that is a modulo by zero. Returning true early when count is 0 swallows the key and avoids it. Nothing else in tbsOptions_Click needs guarding, because its loop already bounds by both count and picOptions_.size().

A test should check four things. First, after construction and after selecting each tab, the selected page sits at (shownLeft, PageTop) and the others at (hiddenLeft, PageTop), with only the selected one enabled. Second, pageArea's fixed height equals page height plus shownLeft. Third, the tab strip reports expanding false and drawBase false. Fourth, a Ctrl+Tab sent to a dialog whose strip has no tabs is consumed without crashing. Exact pixel values depend on logicalDpiX, so the test should compute expectations through the same twips conversion rather than hard-coding numbers.